The combined-runs JSON report prints every run's pull, and the consistency chi-square and probability, as plain numbers. This happens even when no run was actually fitted, so nothing was compared. Readers cannot tell a real zero or placeholder from "not computed," and they may take a meaningless consistency result at face value. The report should use JSON null for values that were never computed. It should also state how many runs took part in the consistency comparison.

Right now RowJson always emits "pull" through JsonNumber(row.pull), and CombinedRunsJson always emits "chi2" and "chi2_probability" through JsonNumber. When a run has no fit, or when no runs were fitted at all, those fields still hold whatever default the struct carries. The output then looks like a genuine measurement. The cause is that the data model has no way to say "absent." So I am changing CombinedRunRow::pull to an optional. That lets a missing pull be told apart from a pull that was computed. I also want the count of fitted runs kept in CombinedRuns as fittedRuns.

In the serializer I print the pull when it is present and the literal null when it is not. For the consistency block I compute compared as fittedRuns > 0. When it is false, chi2 and chi2_probability become null. I also add a "fitted_runs" field so consumers know how many runs went into the comparison. I leave ndf and disagreeing_runs as they are, because both stay meaningful as counts. I prefer null to a sentinel such as NaN or -1, because JSON has no NaN and a sentinel could be misread as data.

Other work follows from this. The code that fills CombinedRuns has to set fittedRuns and leave pull empty for runs that were not fitted. Any other reader of row.pull, such as text output or the disagreement logic, needs checking, because it now holds an optional. Tests should pin three things: that an unfitted row prints "pull": null, that zero fitted runs gives null chi2 and probability with "fitted_runs": 0, and that a normal case still prints numbers.